When a call to a compiled crenly function is refused while its arguments are bound, for example through a wrong argument count or an unknown keyword, the exception has no traceback entry for that function. That differs from an error raised inside the body. Both should show "crenly.crenly.<qualname>" at the function's definition line, so tracebacks are consistent and match what Python prints.

Today function_vectorcall returns nullptr as soon as bind fails, so a binder refusal gets no traceback entry. Only an exception that escapes spec.body gains one, through add_traceback(traceback_code(f->id)). I want bind failures to go down the same path: result starts as nullptr, the body runs only when binding succeeds, and any null result gets the entry. add_traceback makes a new frame from the code object on every call and drops it afterwards. A refused call can now take this path in a tight loop, for instance in code that probes call signatures, so paying for a frame each time seems wasteful. Instead I build one frame per callable in create_code_objects, with the module namespace as its globals, and share it. A traceback only reads the frame's code, globals and line, so the sharing is not visible.

add_traceback_frame calls PyTraceBack_Here on the stored frame. If that fails, it puts back the original error, taken from the failure's context, so the caller never sees a decoration failure in its place. The generator expression inside main gets a shared frame of its own. Its call sites probably still need a look. Tests should check that a wrong-arity call and a bad keyword both produce the qualname entry at the definition line, and that a body error still does.